The Compress Setting dialog only offers the Small, Medium and Large presets and a custom level. Users who need a document to stay under a size limit, such as an upload or mail cap, have to guess a level and try again. The dialog needs a "Fit under" choice with a size box that takes sizes like "1.5 MB" or "800 KB". The size must be saved with the mode, restored in new dialogs, and passed to every row when "Apply to all" is on. Sizes must read the same wherever they appear.

Today the dialog's mode group holds four buttons: btn_high, btn_medium, btn_low and btn_custom. loadSetting treats any mode past Custom as Custom. storedSetting reads only a mode and a level, and it clamps the level. The form is a fixed 390 by 280, with OK, Cancel and "Apply to all" on one line at y 240. A size target has no place in the dialog or in what it stores, and the test for this widget checks that layout exactly.

I am making FitUnder a fifth member of the same button group rather than a separate checkbox. That keeps the existing choose and shown helpers working, and it keeps the rule that one mode is checked at a time. The target size goes into CompressSetting beside the level. Picking FitUnder must leave the level alone, so a fitted setting compares equal to { FitUnder, 5, bytes }. The custom slider controls stay disabled while Fit is checked. The size box is enabled only when Fit is checked, so it is tied to btn_fit's toggled signal and also set in loadSetting. The new row needs room, so the form grows to 390 by 316 and the bottom line moves to y 276. formAsSpecified must pin those numbers and the "Fit under" label.

The size box is a custom spin box that shows and parses sizes in units of 1024. The edge cases to test come from typed text. "0.5 MB" must come back as 512 KB. A bare "3" is read in the unit the box currently shows, so it becomes 3 MB and displays as "3.0 MB". Anything below the smallest target, such as "1 KB", clamps to CompressSetting::minimumTargetSize and shows "10 KB". The test types through the keyboard: it focuses the box, selects all, then types. That drives the real validation path instead of a setter.

Stored values need the same care the level already gets. storedSetting clamps a target that is set but out of range between minimumTargetSize and maximumTargetSize. A missing or non-positive target falls back to defaultTargetSize. The test reads the settings file directly and checks Compressor/mode and Compressor/targetSize. Then it turns "Apply to all" off, destroys the SettingsStore instance and builds a fresh dialog. That proves the choice survives a reload: btn_fit is checked, the box is enabled, and its text shows the stored size as the box displays it. A second dialog opened beforehand must pick up both FitUnder and the byte count while "Apply to all" is on.

Rows also need to name the target, for example "Fit under 10 KB" in the run list, so the box exposes a static sizeText that rows can share. The trap is rounding. 2306867 bytes is just under 2.2 MB and should read "2.2 MB", not a truncated "2.19". 1048575 bytes should stay "1024 KB" rather than turning into megabytes. Whole megabytes read without a decimal, for example "2 MB", and 512000 bytes reads "500 KB". A data-driven test on sizeText pins these strings.

Outside this widget, the settings store probably needs a compressTargetSize accessor and matching writer. The compressor needs a fitting search that reports when a copy cannot get under the target. The command line gains a --target-size option read in units of 1024, and it rejects that option together with -p or -l. I should also give the size box an accessible name, "Size to fit under", since it has no visible label of its own.